When a plot domain is released, its memory is freed at once. Any caller that still holds the handle and touches it afterwards reads freed memory. A stale handle should instead still find the zeroed record for a while after release, so that validity checks on it behave predictably and don't crash.

Right now releaseDomain calls recordClosed, clears domain->magic and then calls std::free on the storage. The magic reset is meant to mark the handle dead, but nothing that checks magic on a stale pointer can rely on it, because the memory may already be reused or unmapped. The cause is freeing too soon. Nothing is wrong with the validity check itself. I want the freed storage to linger, with its zero magic still readable, for a bounded stretch.

So I'll add a small fixed ring of retired blocks in this file, next to the existing registry(), each stored with its release callback, behind a mutex. Each new retirement takes the slot of the oldest one. I run the evicted block's callback after dropping the lock, so a slow or reentrant release can't deadlock. Each slot holds a function pointer rather than a hard-coded free, so other record kinds can use the ring later. A null storage is ignored. The ring only delays reuse and gives no guarantee: a handle held through 32 further retirements is still stale. Tests should check that a released domain's magic reads zero right after release, and that the 33rd retirement frees the first block.